The info window's icon and background are not checked against the pictures the build puts in the program folder. Today the window takes them from the shell picture set, which is kept apart from the rest of the program's artwork. The info window should show the build's own icon and background picture. The background should be stretched over the whole window, and a test should show this. Without such a test, a missing or wrong picture could go out unnoticed as a blank or mis-sized window.

QorInfo now loads its background and its centred 32-pixel icon through shellPicture with the names "infoBackground" and "infoIcon". Other windows, such as the title and the language flags, are moving to the shared picture lookup in the platform layer, which reads from a picture folder set at start-up. I want QorInfo on that same path, so it should use assets::picture with the InfoBackground and InfoIcon names. That keeps a single source for the artwork, and probably lets the separate shell-picture route go away once nothing else uses it.

In the test, the folder has to be pointed at before any window is built. An initTestCase that sets the picture folder to OSTREL_PROGRAM_DIR plus "/pictures" does this, as the title and shell-picture tests do. First the test checks that the icon picture loads at all. Then it checks that some label in the window holds that very pixmap, by object identity and not by pixel match. That proves the label uses the lookup and not a copy from elsewhere.

For the background, a pixel test fits better than an identity test, because the picture is painted and not held by a label. It should show that the background really is stretched. I'll show the window, wait until it is exposed, grab it, and sample a point at four-fifths of the width and half the height, where no label sits. I compare that with the same relative point in the source picture, allowing a tolerance of under 24 per channel to cover scaling blur. On failure the message gives both colour names. A tiled or unscaled picture would put the wrong part of the image at that point, and the test would catch it.